Page rendering reaches for global state: the configuration file, the request environment and the page texts. That makes pages hard to test and ties them to a single process-wide setup. Every page, including the message pages, should draw only on an explicit per-request context.

Right now write_message_page reads the script name from the global cgi::request_env() and fetches the back-link label with page_text(html("back")). That lookup is probably keyed by a string into the loaded ini file. The modern pages, the form page and the driver are all moving to a Request value that carries the settings, the env and the form entries, with texts looked up by config::Text. This file has to follow the same pattern. Otherwise it keeps a hidden dependency on the global ini, and that global is going away along with load_configuration. So write_message_page takes a const Request& and uses request.env.SCRIPT_NAME and request.text(config::Text::back).

write_plain_message_page doesn't use the request at all. I still give it the same signature, with the parameter unnamed, so the page set can call either message writer the same way. The tricky case is the path with no configuration. There the driver builds a Request from default-parsed settings so it can still print "Server error!". The back text then comes from the defaults, possibly empty. A test should check that the link's href is the escaped SCRIPT_NAME and that the label text comes from the given request. The markup, including the missing trailing line feed, must not change.